The main window and article windows call Application->ProcessMessages() from layout, focus, status, menu and text-writing code. Each call runs pending events, including close requests and other commands, in the middle of an operation, so a command can end up running on state that is half changed. The wanted outcome is that these operations finish in one piece, without handling queued events partway through.

In this file, ArrangeRightPane pumps messages after resizing ListViewAccessoryPane and before ShowCloseResultsButton. SetPaneVisibility pumps at its end. FocusArticle pumps before MemoArticle->SetFocus, and FocusTree pumps both before and after VTree->SetFocus. The guards above those SetFocus calls already check visibility and CanFocus, so the pumping adds nothing there. It only opens a point where other handlers can run in between. RefreshShortcutDisplay even has to test Closing a second time after its pump, which shows that re-entrancy is the real cost. I am removing every call rather than keeping some behind guards. That includes the ProcessPendingEvents and ProcessMessages helpers, the Mark lambda in ShowTreeSearchBar, the status-text and memo-write pumps, and the pumps after closing article windows. Those window forms are then freed after the command is over.

A few things still need a look. The memo handlers must see Updating while SetText is reporting its change. Focus must still land correctly when a pane has only just been shown. A test should check both and show that a pending close no longer interrupts these paths.